Test fault environments are installed process-wide: whichever environment was last put in place serves every filesystem call from every thread. Concurrent work, such as pool jobs, background downloads or parallel tests, can therefore see a fault meant for something else. The environment should travel with the operation that opens a folder or file, so each operation uses only its own environment.

Today a single atomic `current` pointer holds the active environment. `fs_env()` returns it or falls back to `real_env()`, and `ScopedFsEnv` swaps it in and restores the previous one when it goes out of scope. The header itself says this is "not nested across threads". That is the real problem: a fault wrapper in one test, or the `options.env` that `run_program` installs, leaks into every other caller for as long as it is in place. Pool jobs that outlive the scope can also pick up a stale or changed environment partway through.

My plan is to drop the global and the scope guard entirely rather than make them thread-local. Thread-local storage would break for work handed off to pools. Instead, the environment is passed to whatever opens a root, and every handle opened from that root keeps using it. The stateless real implementation stays reachable as the static `FsEnv::real()`, still heap-allocated and never destroyed, because pool jobs may still be writing when the process ends.

The callers need updating. `copy_file_replacing` probably takes the environment as an argument. `DownloadJob` and `MadeListEntry` probably store a pointer to it. The builder gets its environment from `options.env`. The test wrappers now wrap `FsEnv::real()` explicitly, and each test hands its env over directly. Tests should confirm that a fault reaches only the operation it was passed to, including a sweep that runs during a copy.